A tab's icon should depend only on what the page reports about its icon. A title change should never touch it. When the newly shown page has no icon, the engine should report that clearly, with neither an image nor an address, so the tab falls back to the standard icon and does not keep the previous page's icon.

In the iconChanged handler, the image and the icon address are each built with their own ternary on icon.isNull(). Both already come out empty together, but the same test is written twice, so a later edit could let them drift apart. I'll build both under one if on a non-null icon and leave them default-empty otherwise. Behaviour stays the same: an icon-less notice still goes through post to OnSetFavicon with a null image and an empty CefString. What changes is that pairing image and address is now clearly the only path.

On the tab side, showTitle currently resets the tab to the standard icon whenever page.favicon is unset. That second path deciding the icon is no longer needed, because the null-image notice already reaches showIcon, which stores no favicon and sets the standard icon. So I'll drop the reset from showTitle and add a small helper for the standard icon, shared by addRecord and showIcon. Tests should check that going from a page with an icon to one without shows the standard icon, and that a title change leaves whatever icon is current in place.